The background-window CPU benchmark runs each movie once alone and once with several windows, and it reports those single readings. On a busy machine one run can be pulled up or down by unrelated work. Then the ratio and the per-background-window figure jump from run to run and can't be trusted for comparisons. I want the headline figures to come from several repeated measurements, so one noisy round can't skew them. I also want each round's readings printed so the spread is visible. The quick short mode should stay as quick as it is now.

Today the loop over movies calls Child once with one window and once with `many` windows. Both use the "auto" renderer and "box" quality. The loop prints alone, four, ratio, background_each and focused_fps straight from those two Figures. If either child isn't ok, the loop prints "a case did not finish", bumps `failed` and moves on. So every reported number rests on one sample per configuration. A single reading is noisy in a way the printed line doesn't reveal.

I'll repeat the alone/many pair several times and report medians. A median and not a mean, because a round hit by an outside spike should simply drop out rather than drag the average. I'll run alone and many back to back inside each round rather than doing all the alones first and then all the many-window runs. That way slow drift in machine load affects both sides of a round about equally, and the per-round ratio I print stays meaningful. Three rounds in the full run. In short mode I keep one round, so short stays as cheap as before, and the per-round lines only print when there is more than one round. I'll add a small Median helper that sorts a copy and takes the middle element. With an odd count that is the true middle. With an even count it picks the upper of the two middle values, which is fine here. I'll guard against an empty vector by returning 0. That needs `<algorithm>`.

Failure handling has to stay strict. If any child in any round fails, I break out of the round loop. The collected count then falls short of `rounds`, and that triggers the same "did not finish" message and `failed` increment as before. Partial medians are never reported. The final line keeps its format. It computes ratio and background_each from the medians of alone and many, not from medians of per-round ratios. Focused fps gets its own median over the many-window rounds. The ratio and the per-round ratio keep the existing guard for a zero alone reading. The header comment needs a note saying the figures are medians of three rounds, each round printed on its own line first.

A test should check a few things. Short mode prints no round lines. A full run prints three round lines per movie before the summary. A failing child in any round produces the "did not finish" message and a nonzero exit.